When a hand-edited settings file holds hundreds of thousands of recent-file or recent-search entries, all of them are read into memory at startup, even though the lists keep only their limit. Startup should pass over entries past each list's limit so they cost no memory, and the next save should drop them.

Today `LoadRegistry` resets both roots and then reads them both right away through `Loaded`. `ReadRegistryFile` takes every value in the file, so a huge list sits whole in memory. The settings loader then takes only up to each list's limit and stops there. Trimming at load time is too late. The cut has to happen while the file is parsed, and only the settings reader knows which names are unwanted. So `Loaded` gets an optional filter that it passes down to `ReadRegistryFile`. `LoadRegistry` stops reading eagerly and only resets, so the first reader of a root can supply its filter. I also add `ReadRegistryRoot` for that first reader.

A root already in memory keeps all its values. The filter only applies to the first read, and `LoadSettings` calls `ReadRegistryRoot` before any other use of the root. Without `LoadRegistry`, roots are still read lazily from the default folder. The filter must match the numbered names exactly, so that look-alikes stay. It must also ignore letter case and apply only under the settings key. The test should check that a far-out entry like RFNAME2147483646 is absent from the registry, not merely from the loaded list.